Writing FFFear translation scores into the result map is slow. For each asymmetric-unit point it looks up the P1 map coordinate separately. The scores should be produced faster, with unchanged values at every ASU point, including in maps whose spacegroup has a real asymmetric unit and not only in P1.

Right now write_scores walks the result Xmap with Map_reference_index and, for every point, calls w.real_data(ix.coord()) and stores W(c) + s. That costs a full coordinate-to-index lookup per point. I plan to iterate over result.asu_runs(2) instead. Each run holds points that sit next to each other in the Xmap's storage and also lie along a single row of W in the third grid direction. So I can take a pointer to the start of the row in w, one time per run, and write run.length values through set_data(run.index + i). Everything here hinges on that run guarantee. I should check that asu_runs(2) really does split runs at row ends, and that w is laid out so the third index is contiguous within a row.

The current test compares fast against slow, and both are probably full maps, so it would not exercise ASU runs in a non-trivial spacegroup. I want a test that builds an Xmap on map.spacegroup() over the same cell and grid and runs FFFear_fft into it. It should then check every ASU point against slow.get_data at the same coordinate, with tolerance 1e-5 * scale. That pins down the run indexing and the row offsets.